Line direction goes wrong in two kinds of pages. Where a whole block is set flush to one side whatever its direction (Hebrew set flush left, English set flush right), a line that could start from either end is read from the side it is aligned to, though that side is only the block's style. In a justified LuaTeX bibliography with hanging indents, a reference whose Arabic author and title outnumber its Latin letters is read from the wrong end, not from its "[2]" label at the left. Both cases should read correctly. Cached page text made under the old rules should be rebuilt.

Today `decideLineDirections` settles a line whose two ends could both start it by its alignment first. In a ragged block that is the side the line reaches while it stops short of the other by more than `kIndentRatio` ems. In a justified block it is the side of its paragraph's last line, the first line at or below it that stops short of a side. Only when alignment says nothing does it fall back to the lines around it. That order is right when paragraphs of both directions sit side by side, each flush to the side it starts from. It is wrong when every short line in the block stops on the same side. Then the side is the block's style, such as English set flush right, or Hebrew set flush left by a producer that turns the alignment round for right-to-left paragraphs. It says nothing about direction, and the lines around should decide.

So I will first scan the block for lines that reach one side and stop short of the other, recording whether any stop short of the left and whether any stop short of the right. Only when both kinds occur does alignment speak before the neighbours. Otherwise the neighbours come first and the side comes after. I will split the current `reachesBoth` into a one-sided `reaches(line, left)` so both tests can share it. I prefer this to dropping alignment altogether, because the xelatex and cairo fixtures with mixed-direction paragraphs still need the aligned side to win there.

The bibliography also needs the justified case tightened. With hanging indents, a reference's continuation lines are indented at the start, so a line can stop short at its start without being a paragraph's last line. A paragraph's last line should be one that stops short at its end by more than `kIndentRatio` beyond whatever indent it has at its start. Then the hanging last line of the Arabic reference points to the left. The full lines of Latin letters below do not count as its paragraph. I will update the header comment on `kIndentRatio` to say both of these things. Because page text changes, `kTextRevision` must go from 5 to 6 so that cached books are extracted again.

For tests I will add two cairo fixtures, `cairo-hebrew-flush-left` and `cairo-english-flush-right`, to the paragraph-direction test and reword its comment. I will also add a test on page 8 of the LuaTeX user guide. There, LuaTeX boxes the Arabic author and title separately from left to right, so read back as one right-to-left run they swap places. The test can only check that the first line starts with "[2] " and ends with " http://alsabbah.", and it compares the other lines whole and the line count.